When the user resizes the frame window, the rendered image in the central child window does not follow. The renderer keeps its old size, and the benchmark reports a render area that no longer matches what is on screen. The front end also cannot size the frame so that the child shows exactly the requested width by height under the menu bar. The child should stay within sane size limits, and tests need a way to resize the frame as a border drag would.

Today the widget layer's header declares wl_view(frame, name), which makes a plain child window and returns its record. Nothing reports when the child changes size. There is no way to ask for its size, and no way to size the frame around a wanted client size. The only callback events are command and close. To make the toolkit window follow the child, I need a new event, number 6, next to those two. It fires from the child's resize handling through its own record. That means the record must exist before the native widget is built, so the view can hold it. I also need a query for the child's current size, which the handler uses to push the new size through the window layer's size message.

I won't compute the frame size from a fixed menu bar height. The menu bar can wrap, so a wl_view_fit helper sizes the frame and then corrects it by what the layout actually gives the child. It does this for a few rounds and only as far as the frame's minimum allows. wl_view gains minimum and maximum edge sizes, which probably match the render area limits. wl_resize gives the frame a new outer size for the test script's resize step. Every caller of wl_view must pass the new arguments. A test should resize the frame and check that the snapped image and the reported size match the child.